The world clocks cost too much to draw. Each frame, the four overlay dials and the seven equator clocks rebuild every tick, hand and face from the shared quadric, so identical geometry is sent again and again. The clocks on the far side of the globe go through the whole pipeline even though they end up clipped away entirely. The dial labels still use the old bitmap font lists, while the ticker and tags now draw text from the glyph atlas. The clocks should look exactly as they do now, be cheaper to draw, and render their labels the same way as the rest of the overlay text.

Right now `drawDialClocks` and `drawGlobeClocks` receive the `GLUquadric` and call `gluCylinder` or `gluDisk` directly. That happens for every tick, hand and face: twelve ticks, two hands and a second mark per dial, and twelve ticks, two hands and a disk per globe clock. The shapes never change. A globe clock only moves by `turnAngle` and its hands only rotate, so the quadric re-tessellates the same vertices every frame. The dial label goes through `glListBase` and `glCallLists` on a bitmap font base.

My fix is to compile each distinct shape once into a display list. That gives eight shapes: a dial tick, a dial minute hand, a dial hour hand, a dial second mark, a globe face, a globe tick, a globe minute hand and a globe hour hand. The lengths that `drawDialHand` took as parameters (0.03 and 0.02) and the tick sizes become part of the compiled shapes, so the helpers take a shape index instead of radii. The lists hold exactly what the quadric would have emitted, and the matrix calls around them stay as they are, so the pixels stay the same.

I keep the state in a small `ClockLists` struct with a first-list id, where 0 means nothing is compiled yet. `compileClockLists` returns early when the quadric is null, when lists already exist, or when `glGenLists` returns 0. The drawing functions then check `lists.first == 0` in place of the old null-quadric check. I could compile lazily inside the draw calls, but the globe already compiles its own lists at build time, so an explicit compile step fits better. I still need to check where the renderer calls it and where `ClockLists` lives. It has to run after the quadric's normals and texture settings are set, because those get baked into the lists.

For far-side culling, each globe clock ends up translated to radius 4100, and on the back of the globe it may sit beyond the far plane. I read the modelview after the translation and test a bounding sphere of radius `kGlobeClockReach` (1000, comfortably above the roughly 510 the shapes reach). The test scales the radius by the length of the first column and compares the eye-space z (`m[14]`) plus that radius against `-kGlobeFarPlane`. It is conservative: a clock is skipped only when even its nearest point lies past the far plane, so nothing visible disappears. The early return must pop the matrix it pushed, and I need to confirm that `kGlobeFarPlane` is the value the projection actually uses.

The labels switch to `drawAtlasText` with the same font base and the same `strnlen(label, 8)` count, which matches how the ticker now draws. `DialStyle` carries the atlas and lists as references, and the header gains a forward declaration of `GlyphAtlas`.

For tests, `sphereBeyondFarPlane` is a pure function, so it is easy to pin down. With an identity rotation, a centre at z = -(far + radius + 1) should count as beyond, and a centre at -(far + radius - 1) should not. A uniform scale of 2 should double the effective radius. The comparison is strict, so a sphere that exactly touches the far plane counts as not beyond. The compile guard should also be checked: a second call must not allocate new lists.